A mail's MIME boundaries are fixed strings, so a body, header or attachment that happens to contain one can end a part early. Everything after it is then read as parts the sender never made. The writer should keep the usual boundary when the content never holds it. Otherwise it should pick a variant that appears nowhere in what goes out. This applies to the mixed, related and nested alternative boundaries, and to large attachments sent as they are. Separately, a NUL byte in a subject, display name or body must never go out raw.

As I understand the writer, it takes the mixed, related and alternative boundaries straight from fixed constants such as kMixedBoundary and kAlternativeBoundary, whatever the message contains. A body line equal to "--" plus that boundary, or its closing form with a trailing "--", makes a reader end the part there. A careless or hostile body could then pass off the rest as further parts. The same holds for the alternative boundary of an HTML mailing. It also holds for an attachment whose content transfer is something like "8bit", which is copied through unchanged.

Not every encoding can carry the boundary. Quoted-printable turns "=" into "=3D", and the base64, UU and XX alphabets lack "_" or lower-case letters, so only text that goes out unchanged can hold the stem "=_NextPart_". I want to scan the source content rather than the encoded output. Scanning the output would mean building the whole message before writing its headers, and attachments are streamed in blocks. So I collect, into a sorted set, every occurrence of the stem together with what follows it, up to 64 bytes in all. I scan the body lines, the rendered text of an HTML mailing, each part's extra headers and the text parts. For files, I read in blocks and carry over the last 64 bytes of each, so that an occurrence straddling two blocks is still seen whole.

Choosing is then simple. The fixed boundary stays if no collected entry starts with it. Otherwise I try fixed plus "_1", "_2" and so on until one is free. Because the set is sorted, the entries that begin with a candidate follow its lower_bound. I prefer this to random boundaries because output stays deterministic and the usual case is unchanged. I also match anywhere in a line rather than only at its start. That is more cautious than strictly needed, but it costs nothing except an occasional suffix.

The prefix match creates edge cases I want covered. A body holding "--" plus mixed plus "_10" makes "_1" clash, because "_1" is a prefix of "_10", so "_2" must be chosen. A closing line and the first variant together must also give "_2". A partial prefix of only twenty characters must not clash. An occurrence in the middle of a line moves the alternative boundary to "_1". A base64 attachment containing the boundary must not force a change. An "8bit" attachment whose occurrence starts ten bytes before the 57 * 8192 block edge must give "_1".

For each row, the test should check the Content-Type line at index 3. It should check that exactly two delimiter lines and one closing line carry the boundary, that the closing line is the last line, and that no other line contains it. With the content type switched to text/html, the folded boundary parameter of the nested alternative should match the expected value too.

The NUL case belongs to the same concern, since a raw NUL is something many receivers mishandle. A subject "Be\0treff" and a display name "Max\0Muster" should come out as us-ascii Q encoded words carrying "=00". A body line with a NUL should force quoted-printable, with "vor=00nach" following the blank line. The test should also assert that the written bytes contain no '\0' at all. Whether header encoding and transfer selection already treat NUL this way still needs a look where the writer decides them.